The padding run needs three fixes. For target lengths above 13, a short card number is not padded all the way, and the passes are chosen as if one pass always reached the full length. Where loans reference readers through deferrable foreign keys, the run can stop partway through, yet nothing checks the keys once the numbers are restored. And the report cannot be trusted if the password marking or restoring touches a different number of rows than was counted. Every number should end at the full length, and a broken key or a count mismatch should stop the run with nothing changed.

Today `passesFor` collects the card lengths below L that occur and runs exactly those, in ascending order. It relies on the comment's premise that padding turns a number of length n straight into length L. `padZeros` builds `length - n` zeros, so that premise held. The statements now cap the zeros: the padding is a prefix of a fixed zero literal, at most twelve characters. Above 13, a number of length n shorter than L minus twelve reaches only n plus twelve. If no number of that new length existed before the run, the current code never schedules its pass, and the number stays short.

I don't want the run and the statements to disagree about the zero count. So `PaddingRun::padZeros` should just return `PaddingStatements::padZeros`, and the pass choice should live next to it as `PaddingStatements::passesFor(length, present)`. That function walks the lengths upward. Each length it runs also marks the length its padding produces, if that length is still below L. The run's own `passesFor` then only gathers the present lengths, from either the mask form or the row form, and hands them over. The old range filter, sort and unique all go away, because the static function ignores anything outside 1..L-1 and emits the lengths in order. A pure function here is easy to test without a database.

Next, the constraints. Between marking and restoring, loans and readers pass through states a foreign key may reject. When the statements say to defer, I apply `deferConstraints()` after the data checks and before any change. After the restore I run `checkDeferredConstraints()`. On PostgreSQL, setting constraints immediate raises any violation by itself, so a plain exec is enough. On SQLite the check is a count over `pragma_foreign_key_check`, so I read it as a scalar. If it is above zero, I throw an `EAbort` saying how many records violate the foreign keys and that nothing was changed, which relies on the abort rolling back. SQL Server gets no statements, so both lists are empty and are skipped. With deferral, `padLoans` may also come back empty when loans follow their reader some other way. In that case I skip the exec and pass -1 as the loans count, so the recorder knows it has no figure.

The recorder's hooks change shape. `beforePasses` disappears. `beforeChanges(length)` runs before anything is touched, so it can collect case twins while the data is still unchanged. `beforeMarking` stays where it is. The row counts returned by marking and restoring now go to `afterMarking` and `afterRestore`, so each can be compared with what was read beforehand. `afterPass` no longer needs the length. `RunChecks` also takes `m_run.m_report`, probably so the checks can record into the report; I still need to look at its constructor.

I also need to look at the other side. `RunChecks`, `RunRecorder`, `ReportStatements` and `PaddingStatements` must agree on these signatures. Wherever `m_constraints` gets its `defer` setting probably needs a look too. The order matters: the defer statement runs after the locks and checks, and the deferred check runs after the restore, inside the same transaction.

A test should pin `PaddingStatements::passesFor`. For L up to 13 it should give exactly the present lengths. For L of 20 with only length 3 present, it should give 3 and then 15. Lengths 0, L and above L, and duplicates, should be ignored. `padZeros` should never return more than twelve zeros and should return an empty string when n is at least L. On SQLite with deferral on, a dangling loan should abort the run and leave the tables untouched. A marking count that differs from the pre-read figure should also abort.